The session header and the session object factory header include each other's worlds. A session needs the factory only to make another session of its own kind, yet it pulls in the whole factory. The factory header, in turn, drags in the full session definition. Every file that wants the factory recompiles with session changes, and the two can't be reasoned about on their own. I want the session code free of the factory, and the factory header light, with behaviour unchanged.

Today `TConvertSession::CreateSameKind` calls `CurrentSessionObjectFactory().NewSession(convertType_)`, so the session source includes the factory header. That header includes ConvertSession.h in full. It needs it for the `TConvertSession` return types and probably for `TSessionFileSetting`, which lives in ConvertSession.h. The session only needs "make a new session of this convert type". So I'll put that one operation behind a small abstract interface with a virtual `NewSession`. `TConvertSessionObjectFactory` inherits it alongside `TSessionObjectFactory` and marks its existing `NewSession` as `override`. A free accessor hands back the published factory through that interface. Because it goes through `CurrentSessionObjectFactory`, the "There is no session object factory." error still fires when nothing is published. I prefer this to just forward-declaring inside ConvertSession.cpp, because it removes the dependency rather than hiding it.

With that in place, the factory header can forward-declare `TConvertSession` and the option classes it mentions. It includes only the convert-type options, the interface header, and a new small header for `TSessionFileSetting`, which moves out of ConvertSession.h. Files that used `TConvertSession` members only through the factory header must now include ConvertSession.h themselves, and the factory source does the same. The `ConvertTypeOfExtension` declaration leaves this header, so its callers and its definition still need a look. A test should pin two things. `CreateSameKind` still returns a session of the same kind through the published factory. It still throws when none is published.